Importing a large LAS file with the helper thread costs more than it should. Writing curve data ahead happens in blocks so small that each one adds its own round of block allocation and disk requests. Rows read on the helper thread also grow buffers there, and that memory stays with the helper thread. Both should be fixed so big imports stay cheap in I/O and memory.

Today CurveBuffers only writes ahead once kAheadBlock (64 KiB) of bytes has gathered. For a large well that means many small writes, and each one pays the system's per-write cost of allocating blocks and issuing disk requests. I'll raise the threshold to 512 KiB. That changes the existing ChangesAfterWritingAheadReachTheFile test: its 100000 samples of 4 bytes come to 400000 bytes, which would now stay below the threshold and never be written ahead. So the test has to grow to 200000 samples, expect an 800000-byte file, and move its edits to 199999 and 300005.

The row buffer that collects places_ and samples_ for rows read ahead fills through push_back on the helper thread. Memory a thread gets probably stays with that thread's allocator after it is freed. I'll give the buffer reserve(rows), which sizes places_ for rows and samples_ for rows times slots_.size(), plus capacity() so a test can check it. Through makeRoomAhead, the calling thread reserves before the helper starts. The count it uses is the number of line ends in the chunk, since one line is at most one row, so it is an upper bound and pushes should not reallocate. A test should pin down that capacity after reserving covers that many rows.